The compose sheets (mail, message, tweet, Facebook, and the share and feed dialogs built the same way) lay their rows straight onto the sheet under the bar. When the keyboard comes up, or the sheet turns, the field being typed into can end up under the keyboard with no way to scroll to it. The form should scroll and keep the edited field above the keyboard. Separately, when the Facebook composer cannot post because there is no network, it closes and reports a failure, and the person loses what they wrote. It should do what the tweet composer does: show the alert, stay open with the text intact, and let the person post again or cancel.

Today each composer's viewDidLoad adds the bar and then starts a running y at the bar's bottom edge. It places the labelled fields and the body directly on root, stepping down by compose::kRowHeight. Nothing scrolls. On a short screen, or in landscape, the body or even the To field sits wherever the keyboard lands, and the person cannot reach it. The cause is structural: the rows belong to the root view, and nothing between root and the rows knows about the keyboard.

I want one place that owns this behaviour, not per-controller keyboard handling. The compose header is already what every sheet shares, so I'll add a scrolling form there. Its rows sit from its own top, and it fills from a given top to the bottom of root. It follows keyboard notifications and the sheet's turns. It grows its content down to its lowest row and scrolls the field being edited into the part the keyboard leaves, showing the field's top when the field is taller than that space. The row helpers take a View&, so the controllers only need to build the form under the bar, pass it in place of root, and start y at 0. Shifting root up by the keyboard height would be simpler to write, but it would push the bar off screen. Doing the same inside each controller would be repeated five or six times. ShareDialog and FeedDialog use the same helpers and get the same treatment, with y measured from the form rather than from the bar.

Observing notifications needs a weak reference to the form, so following the keyboard can only start once the form has a shared owner. addForm is the natural place to do that after creating it. Adding rows has to refit the content, and so does a size change, which is why the form overrides didAddSubview and boundsSizeDidChange.

Edge cases in the layout: a tweet without URLs and a Facebook post without a link skip the Link row, so the body starts at 0 in the form. FeedDialog skips empty rows in its loop, so its content height depends on how many rows survive. The fit has to follow the lowest row actually present, not a fixed count.

On Facebook, postPressed currently ends with FacebookComposeResult::Failed and kOfflineError, and closes the sheet. canSendOrTell already alerts the person, so closing afterwards throws their text away for no benefit. The tweet composer already returns and stays up in the same situation. I'll make Facebook match: return after the alert and leave the sheet open. With that, Failed can no longer happen. I'll remove it from the enum, remove the error argument from finish and from CompletionHandler, and remove kOfflineError. The header comment describing how each composer handles an offline send needs rewording to match. Every user of the completion handler has to change. IntegratedShareDialog maps Done to Succeeded and anything else to Cancelled, with no error. Any other callers that still switch on Failed need checking, probably in tests.

Tests should pin down several things. Each composer's rows are children of the form at offsets 0, kRowHeight, and so on, with the body following whichever optional rows appear. Editing a field low in the form while the keyboard is up scrolls it into view. A body taller than the visible area shows its top. Turning the sheet with the keyboard up keeps the field visible. For Facebook offline, the test should check that the alert appears, the completion is not called, the text is still there, and a later cancel reports Cancelled exactly once.